Two benchmarks each carry their own copy of the same paced-sending loop. It wakes at fixed absolute times at a given rate, with timer slack reduced so it wakes on time, then queues one send per tick until a stop flag is set. The copies can drift apart. I want one shared pacing routine in the bench support code that both benchmarks use, so the timing behaviour is defined once.

Right now each benchmark builds its own pacer thread inline. The thread sets PR_SET_TIMERSLACK to 1 and reads CLOCK_MONOTONIC once as the start. For each k it computes the due time as start plus k times the period, where the period is 1e9 divided by the rate. It sleeps with clock_nanosleep using TIMER_ABSTIME, then posts a queued call onto the Qt loop. It leaves early if the stop flag is set. Only one copy explains why the slack matters: at 9,000 a second, the default 50 us would be half the period.

I'll move this into the bench namespace as a function that returns a std::thread. It takes a count, a rate, a const reference to the stop flag, and a std::function<void(int)> that does the posting. Callers keep the Qt-specific invokeMethod inside their callback, so the helper stays free of Qt. The header documents the slack reasoning once. The lambda captures stop by reference, so the caller's atomic has to outlive the thread. Both callers already join after setting stop, but that still needs a check.

The period uses integer division, and a rate of zero would divide by zero. That was true before as well. A test should pin down that post is called with k from 0 to count minus 1 in order, that the calls are spaced on the steady schedule, and that setting stop ends the loop early.